Changing a channel's speaker currently rewrites the speaker recorded in the channel head. The library counts each open channel under the speaker it was opened on, so the head and the per-speaker counts disagree, and later bookkeeping can land on the wrong voice. The head should keep the opening speaker while synthesis uses the new voice. Separately, the test engine library gains an export, SynTest_SetHook, and the exact-exports check must accept it.

Today VoicesAndChannels opens a channel on speaker 7, changes it to 9, speaks "xyz", and expects head->speaker to read 9. The sample count, two runs of 480 samples plus three of 960, shows that speaking after the change uses speaker 9's 16000 Hz rate, and that part stays as it is. The head's speaker field is a different matter. The library counts the channel under the speaker it was opened on, and the release path probably reads the head to find which count to decrement. If changeSpeaker overwrites the field, destroying the channel after a change would decrement speaker 9's count and leave speaker 7's count stranded. So the head has to keep 7, and the current voice has to live somewhere the counting does not read. Rewriting the counts on every speaker change is the alternative, but it would add a second place where the counts change and would need its own locking. Keeping the field fixed is the smaller change. I still need to check that no other consumer of head->speaker expects the current voice.

The test should pin down the tuple (language, 7, samples) after the change, so that both the unchanged head and the new voice's rate are checked. A one-line comment should say why 7 is expected. The test engine also gets SynTest_SetHook, which the new file-synthesis and reentrancy tests use. Since Exports checks that each library defines exactly its names, want[4] has to list it as well, or that test fails.